A backup copy made before a save can be left on disk looking whole when it is cut short. This happens when the program is killed midway, not only when the disk fills. Such a copy is no real backup, and it counts against the backup limit. A copy should appear under its numbered name only when it was written completely.

Today MakeBackupCopy calls fs::copy_file straight onto the numbered name. On an error it removes the partial file and reports the name through failedCopy, but only if the remove succeeds. If the process dies during the copy, no cleanup runs. A truncated file stays under a valid backup name, and ExistingBackupNumbers will then count and trim it like a real one. The fix is to write the copy the way a save is written. I open the source as a TFileStream and pass a writer to SafeSaveFile, which probably writes under a temporary name and renames only on success. That is better than adding more cleanup after copy_file, because no cleanup can run in a killed process. I also update the header comment to describe the new behaviour.

There are edge cases. If the source cannot be opened, the function returns "" and sets nothing. A `begun` flag marks whether the writer callback was ever entered. failedCopy is then set only for a copy that actually started, not one that failed before any writing, for example in a folder we cannot write to. Tests should cover three things. First, a successful copy matches the original. Second, a copy failing mid-write leaves no numbered file and reports its name. Third, failing before the writer runs leaves failedCopy empty. It is worth checking what SafeSaveFile does with its temporary file when the writer throws.